When a module's tile is larger than the picture it receives, each incoming picture is upscaled to the tile's size with a smoothly filtered painter draw, and every picture gets a newly allocated tile-sized image. At the rates pictures arrive, this per-picture scaling is expensive and the allocations churn memory. I want the upscaled tile picture to look the same as before (smooth, exactly tile-sized, overlays on top) while costing much less per picture and allocating nothing per picture in steady state. The picture the tile or the big view is currently showing must never be drawn into while on show.

Today `TWorkspaceModule::Compose` handles the case where `fPictureSize` is wider than the picture (ratio above 1.0). It creates a fresh `QImage` of `fPictureSize` in RGB32 and paints the picture into it with `QPainter` and `SmoothPixmapTransform`. It sets the device pixel ratio, moves that image into `picture`, and then composes overlays and stores the result in `fComposed`. So every picture pays a full tile-sized allocation plus the painter's smooth transform, which is the costly part. I plan to replace the painter with the fixed-point bilinear scaler in the new `compose/SmoothScale` unit (`ScaleSmoothInto`), which does one pass of 8-bit-weight mixing. Doing so also drops the `QPainter` include.

For allocation, I keep a small pool of three tile-sized images, `fScaled`, on the module, and a helper `ScaledBuffer()` picks one to write into. A buffer is free when it already has `fPictureSize` and `isDetached()` is true, meaning neither `fComposed`, the tile nor a big view still holds a shared copy. Three covers the one on show, the one being composed, and one an open big view may still hold. If none is free, because the size changed or all are shared, I replace a slot whose bits differ from `fComposed`'s, or a null slot. Assigning a new image there only drops our reference, so anyone still showing the old one keeps its own. The last resort is slot 0. After scaling, I set the ratio, compose the overlays straight into the buffer and copy it into `fComposed`, which shares it rather than moving it out of the pool.

Edge cases to watch: a change of tile size forces reallocation, and the `isDetached` check must run before scaling, never after. A test should confirm that repeated pictures at a fixed tile size reuse buffers without allocating. It should also confirm that the image held by `fComposed` or by a copy is never written while shared, and that the output matches a reference bilinear scale to within rounding.